The pitch checks in the JACK audio tests are flaky on a busy machine. When a JACK cycle runs late, a block of audio is repeated or skipped in the recording, and the pitch measured over the whole second drifts by about a fifth of a semitone. A correctly tuned note then fails the cents check. The measurement should give the true pitch even when a few cycles are late.

Today `centsIn` pumps the capture until the wanted frame, takes the whole span, and runs `estimatePitch` over it once. A repeated or dropped block anywhere in that second is part of the one analysis window. It shifts the result for the whole recording, so a single late cycle is enough to push the estimate outside the tolerance. I could loosen the tolerance, but that would also hide real tuning errors. Instead I want an estimate that ignores the damaged stretch: cut the recording into five equal parts, estimate each part on its own, and take the median. A late cycle probably lands in only one part, so the parts it didn't reach outvote it.

Some edge cases. Any part where `estimatePitch` returns zero or less is dropped. If fewer than three parts are left (a majority of five), the function returns 0, just as a failed single estimate would, so the caller still fails loudly. Integer division of the length means a few trailing samples go unused. That doesn't matter. Each part is shorter, so it must still hold enough periods for `estimatePitch` to lock on. That probably needs a look for the lowest notes and the shortest `seconds` the callers pass. The new function sits beside `estimatePitch`, and `centsIn` switches to it. While I'm there I rewrap the long `jack_get_ports` line in `connect`. A test should feed in a clean tone with one block duplicated and check that the result stays at the tone's frequency.